Plan operators all live in one broad header today, and callers identify a table read by testing a boolean flag and then static-casting to the table operator. We want the operators split into focused headers and a typed way to ask whether an operator reads a table, so that callers, including the ledger query tests, stop relying on unchecked casts.

The ledger test's LastScanUsedIndex walks down the plan from Root through FLeftAO until it finds an operator whose FIsAOTable flag is set. It then static_casts that operator to TZDBAOTable to ask UsedIndex. The planner does the same in BuildFrom and Build. Once the table operator moves into its own header, the test should include ao_table.h instead of ao.h. It should also use the AsTable accessor that the planner now relies on. AsTable returns null when the operator is not a table, so the loop condition and the final check both go through it and the cast disappears. I keep the walk down FLeftAO exactly as it is.

The edge cases stay the same: an empty root, or a chain with no table, still gives false. I call AsTable twice at the end; that is only a cheap repeated lookup. The existing Cerca searches should keep passing, with the index detection reporting just as before. That shows the accessor finds the same operator the flag did.